The on-screen display's blend into YUY2 frames assumes each row is exactly width × 2 bytes. The video processor works on frames whose rows carry padding, so pictures would land at the wrong place there and row clipping would be miscounted. Blending should honour the real row pitch the caller passes in.

Today TYVOSD::Blend takes the frame, its size, width and height. It clips height to the rows the buffer holds by dividing size by width × 2. It finds each destination row at ((item.y + row) * width + item.x + x0) * 2. Both of these assume tightly packed rows. The new video processor hands over input and output strides that can be larger than width × 2. On such a frame every row after the first would be shifted left, and the row limit would count too many rows for the buffer.

I'll add a stride parameter and use it in both places. The row limit becomes size / stride, and the destination becomes (item.y + row) * stride + (item.x + x0) * 2, computed in int64_t. A stride smaller than width × 2 makes no sense, so I reject it along with the existing null and non-positive checks. The header comment and signature need the same update. Every caller has to pass a stride now. The existing YVOSD tests and the OSD manager test pass width × 2 to keep their expectations. A test should cover a padded stride, checking that pixels land on the right rows and that the padding bytes stay untouched.